Formatting across the plotting and graph sources is inconsistent. Some enums and array initialisers pack several entries per line, function bodies open their brace on the same line as the signature, short one-line ifs put the return or continue on the same line, and some declarations are wrapped where they would fit on one line. We want one consistent layout applied to this header and its neighbours: function braces on their own line, guarded statements on their own line, one entry per line in these lists, and wrapping only past the line limit. Behaviour must not change.

This header declares the palette index enum, the ShadeSpanRecord helper and NextLockingViewIn. The code works, but its layout follows none of the conventions the rest of the project is moving to. The enum crams palLockedBar through palHighlight onto two lines. SetHeader opens its brace on the signature line and keeps its expression on one line that runs past the limit. FirstColumn is a long one-liner that runs past the limit. NextLockingViewIn is split across two lines even though it fits on one at the wider limit the neighbouring sources already assume.

I will reformat by the same rules everywhere. Function definitions get the opening brace on its own line. One-liners that would overflow the limit become full bodies, and short ones like Count stay inline. Each enumerator gets its own line. Wrapped declarations are joined when they fit. The companion sources get the same treatment: the ColorMapKeys initialiser goes to one entry per line, template heads are joined onto the signature, and guarded return, continue and --q statements go onto their own lines.

Formatting by hand per file would drift again, so the rules should probably be captured in the project's formatter configuration. Whether such a configuration exists still needs a look.

I also need to be sure nothing changes meaning. The enumerator values 224 and 256 through 263 stay exactly as they are. The bit packing in SetHeader (firstColumn in the low 16 bits, count shifted left by 16) is only rewrapped, and the casts stay in place. No parameter names or types change.

A test need not target layout, but existing tests that round-trip SetHeader through FirstColumn and Count, and that check the palette index values, should pass unchanged. A clean rebuild with no new warnings confirms the rest.